The comments in the test support code have grown wordy. Many span two or three wrapped lines for ideas that fit on one, and some repeat what the code beside them already says. In the KCP simulation header, the notes on the channel, the link profile, a single link direction, a stream side, tick and runUntil read as small essays. I want these comments shortened so that each states the point in a line or two, wrapped at a wider width. The meaning must not change: every caveat that matters must still be there. Shorter comments make the test scaffolding faster to read and easier to keep accurate.

Right now the header opens with a three-line paragraph about the in-memory datagram channel, the deterministic millisecond clock and the single seeded generator, with a blank line after it. LinkProfile's bottleneck fields, SimulatedLink, StreamSide, tick and runUntil each carry two to four wrapped lines. None of this is wrong. It is just longer than it needs to be and wrapped narrower than the rest of the tree, which already runs comment lines to roughly a hundred columns. My plan is to rewrite each comment in place, keeping the facts and cutting the phrasing.

The facts I need to keep are these. The generator is seeded so a failure replays exactly. A bottleneck rate of 0 means no bottleneck, a full queue drops datagrams, and loss applies after the bottleneck. Link times are 64-bit so ordering survives the engines' 32-bit clock wrap. StreamSide reads everything, feeds bytes while the engine holds under twice its send window, and flushes at once when the window has room. runUntil returns whether done() became true. I'll check that the done() wording still matches the template body, since it returns once done() holds or limitMs of simulated time runs out. The per-field comments in LinkProfile are already one line each, so they stay as they are, and the code itself stays the same.

I'm not merging comments into one header-level block, because comments sitting next to the declaration they describe are what a reader actually looks at. The same pass should cover the other test-support files: the DNS fakes, the socket helpers, the resolver-hiding note, the Open comment in KcpPair::tick, and TestUpstream/readHead. Where a comment only restates a one-line function or a struct, such as always() or Caller, it can go. Nothing changes at runtime, so the check is that everything still compiles and the existing tests pass unchanged.